The helper that returns the complete rows in memory takes the whole shared state, even though it only reads the row buffer. That ties it to the state type and makes it awkward to call or test on its own. It should take just the rows, and every caller should keep working as it does now.

Right now `completeRowsInMemory` takes a `SharedState` and reads only `state.Rows`. It returns them when `allRowsComplete` holds and an empty `RowBuffer` otherwise. Its only real input is the row buffer. Taking the whole state couples it to a type it barely uses. It also means a test has to build a full `SharedState` just to check the rule. I'll narrow the parameter to `const RowBuffer&`. The body keeps the same logic, and the header comment changes to name `rows`.

In this window there are two callers: the memory button handler and the initial load. Both become `completeRowsInMemory(state().Rows)`. The guarantee analysis window needs the same edit, and I still need to search the project for other callers. The print window's `listedFileName` is being narrowed in the same way, to take the current file title and file instead of the state. A test should pin down the empty result: two empty starting rows, or any row that isn't 13 signs, gives an empty buffer, and all-complete rows come back unchanged.